World textures (models, planets, the sky) shimmer and alias when seen from a distance, because only a single level is uploaded. They should be mipmapped so they stay smooth at any distance. The HUD overlay pictures (numbers, text, crosshair, death screen, font) must stay sharp when drawn small, not blurred.

Today loadTexture reads the BMP, or falls back to a checkerboard placeholder, then uploads one level with GL_LINEAR for both filters. Anything minified far below its texel size aliases. The obvious fix is to build mipmaps in loadTexture. But loadAssets also loads numbers.bmp, text.bmp, cross.bmp, dead.bmp and font.bmp through loadTexture. These overlays are drawn smaller than their texels, and sampling coarser mip levels would blur them. So one shared path that always builds mipmaps will not work. I am giving the overlays their own entry point, loadOverlayTexture, which keeps the single-level upload. loadTexture stays the default for world textures and becomes mipmapped. Both share one body, so the table-full check, the placeholder and the name-plus-one return stay identical. In loadAssets I switch those five calls to loadOverlayTexture.

There are edge cases. If gluBuild2DMipmaps fails, because of memory or a size the GL refuses, I fall back to a plain level-0 upload with GL_LINEAR, so the texture is still complete. MAX_TEXTURE_SIDE also rises so the sky can be large, and GLU scaling needs pack and unpack alignment set to 1. In the tests, the start-up test should check that each overlay texture has no level 1, meaning its width reads 0. The pack test should check that world textures reach a 1-wide last mip level and that level 0 matches the file's texels exactly.